Footnotes in RTF documents are dropped entirely on import today: the whole footnote destination is skipped, so its text disappears and nothing in the body marks where the note was. Footnote text should be kept and gathered into a note area after the body. Its paragraphs, and any table inside a footnote, should keep their text there instead of merging into the body's paragraphs or tables. Right-to-left paragraph direction is also ignored today and should be honoured. Losing notes silently loses content that users expect to see in the imported document.

Right now `OnParaWord` and `OnTableWord` always talk to the single `builder_`. The footnote destination is mapped to a skip, so nothing inside it reaches the parser's paragraph or table handling. Once footnotes are parsed, their text has to go somewhere other than the body. I plan a second builder, `notes_`, created at the first footnote. An `Out()` accessor picks it when the current group's `chr.inNote` is set and falls back to `builder_` otherwise. Every table call here (`EndRow`, `Row()` and its cell definitions, `InTable`, and `ParagraphHasContent` on `\page`/`\sect`) has to use `Out()`. If they don't, a `\cell` or `\row` inside a note would close a body table. Routing them through the accessor is simpler than threading a builder pointer into each handler.

Paragraph state matters too. `\pard` currently resets `RtfParaState` wholesale. Footnote text almost always starts with `\pard`, so the reset would also clear whatever note marker the paragraph carries, and the following paragraphs would fall back into the body. I keep `p.note` across the reset. For `\intbl`, a footnote that contains a table probably shouldn't open a table in the note area's flow the way the body does. So `inTable` is only set when `p.note == 0`, and the cell text stays in the note, its cell marks turned into tabs. That drops table structure inside notes, but it keeps the text, and that matters most. I also add `\rtlpar`/`\ltrpar`, setting and clearing `p.rtl`. `BlockFormat` probably needs a check to confirm it maps that flag to a layout direction.

Other places need changes as well. `CloseGroup` must call `EndNote` when `inNote` differs between the closing group and its parent. The End token and the document's closing group must both go through a shared `Finish()` that also flushes the note area. The keyword table needs `footnote` and `chftn` entries. `FlushRun` should hand text to `Out()` too, so that run text inside a note reaches the note builder.

Tests should cover several cases. A footnote's text should appear after the body text rather than vanish. A `\pard` inside a footnote should not move the text back into the body. An `\intbl`/`\cell`/`\row` sequence inside a footnote should leave the body table untouched and keep the cell text in the note. A body table should still build normally. `\rtlpar` should set the block direction, and `\pard` should clear it.